When a class file fails to open in the class manager, the error is reported and the file list refreshes, but the selection is lost. The file that failed should stay selected if it is still listed, so the teacher can see which one failed and retry or act on it.

In Form4::open_button, a failed open_class shows the error message box, then calls refresh_files() and returns. The refresh is needed because the file may have been deleted or changed while the dialog was up. Rebuilding the list probably clears File1's current row, so the teacher is left with no selection. I don't want to skip the refresh. I also won't restore the old row index, because rows can shift when files come and go. Instead I look the name up in files_ after refreshing and, if it is found, call setCurrentRow at its position.

I copy *file into a std::string before showing the message box and refreshing. The value probably refers to data that refresh_files replaces, so reading it afterwards could be unreliable. If the file has gone from the list, nothing is selected, which is the honest outcome. The search needs <algorithm> for std::find. The test should double-click a broken file, confirm that Form1 does not appear and that the manager stays visible, and check that the selected item in File1 is still "Broken.cls".